The message reader mishandles replies and the PERSONAL conference. PERSONAL collects messages from several conferences, so two messages can share a number. The reader then skips drawing the second one, and when the index asks for a message it can land on the wrong one. An open REPLIES reader also goes stale once a reply is stored or the reply store is compacted. The first reply can move the store to a different file, and a reader opened earlier keeps reading the old one. Each message should be told apart reliably, and REPLIES readers should follow the store as it changes.

Right now `CursorPacket` holds `replyFilePath` as a fixed string, and `messageFile()` reopens that path each time. The comment says the store is read afresh each time, but the path itself never changes. When the first reply opens the store under another name, any cursor built earlier still points at the stale file. I'll replace the string with a `std::function` that the cursor calls at every use, and wrap it in a `replyFilePath()` accessor that returns empty when no function is set. The call site in `messageFile()` becomes a call to that accessor. Every place that builds a `CursorPacket` will need a look, because they all assign the string today.

Identity is the second problem. `lastShown_` and `moveToKey` work on message numbers or keys, and in PERSONAL the key is the message number, so 5 from conference 7 and 5 from conference 8 collide. I'll use the header block instead, which is unique within the file. That means `setLastShown` takes a block, `moveToKey` becomes `moveToBlock`, and the index traffic (`tellIndex`, `showForIndex`, WM_SHOWMESSAGE) passes blocks too. I'm also adding `forgetLastShown`, because a message picked in the index gets marked read there and has to be redrawn so its read line updates.

For a changed store I'll add `reload()`. It rebuilds the list and tries to stay on the same message by key, not by block, since compaction moves blocks. If that message is gone it clamps the old position into the new range, and it fails when nothing is left so the window closes. It also keeps `reRead_` across the rebuild. One more catch: in the reply store a reply's number field holds its conference's number rather than a message number, so replies shouldn't consult read marks. Tests should cover PERSONAL showing and marking both number-5 messages, plus an index request by block picking the right one.